The sender's two boxes in the mail settings window, the part before the "@" and the domain, do not reliably take every address mail allows. Each box should take a full-length address's part: up to 64 characters before the "@" and 254 in all. A value already stored that is longer than its box must still be shown whole, so that saving never quietly stores a cut value.

Today the frmMailSet constructor loads row->mail1 and row->mail2 straight into txtMail1 and txtMail2 with setText, and never sets the boxes' lengths itself. Whatever limit the boxes carry now (that still needs a look) is not tied to the address rules that clsSMTP::IsSafeAddress enforces: 254 in all and 64 before the "@". QLineEdit::setText truncates to maxLength, so a stored value longer than its box would come in cut, and a plain save would write the cut value back without the user seeing it. I want the limits in one place, so I expose kMaxAddress and kMaxLocalPart on clsSMTP. txtMail1 gets kMaxLocalPart, and txtMail2 gets kMaxAddress minus 2, leaving room for the "@" and a one-character local part.

For loading I do not clip or reject a long stored value. A small helper raises the box's maxLength to the text's size with std::max before calling setText, so the value shows whole and saves back unchanged. Typing into a fresh window still stops at 64 and 252. Tests should cover a 70/300-character stored pair that round-trips, typing past each limit, and storedAsTyped rows for a 19-character domain and for exactly 254 characters.